On large screens the Lunar Eclipse Diagram view's title, such as "Partial Lunar Eclipse", is drawn in the large font. There it can run into the "(Greatest at ...)" header beside it, and the overlapping text cannot be read. The title should always end before that header column, and the date below it should stay in the large font.

Today DrawLunarDiagram selects font 5 whenever the screen scale is above 1. It then draws the full "<kind> Lunar Eclipse" title at the left. DrawLunarShadowDiagram later puts the greatest-eclipse header at 2 * x0 + ScaleX(112), and that spot depends on the width. With the longest kind name, "Partial", the large-font title reaches past that column. Instead of shortening the title, I measure it. I put the header's column into a shared LunarDiagramHeaderColumn(width) so that the diagram and the title agree on one value. If CharsWidth of the title in font 5 is at least that column minus ScaleX(2), I drop to font 4, the header's font. Small screens are not touched.

The date is drawn inside DrawLunarShadowDiagram, so I reselect font 5 before that call to keep the date large. A label-spacing stop for the partial eclipse of 2028-01-12 should check that the title and the "(Greatest at" header do not overlap. It needs EclipseView to build a fresh list from any given date.